Giving the program a single sequence file with --min-run fails today. It is treated as an identity plot of the file against itself and refused as too large to draw, even when only a runs table is asked for. One file should be searched for its runs the way a pair of files is, so large genomes can be self-compared.

With two sequence files and --min-run, the program searches for runs and writes a table. With one file it probably takes the self-comparison path, which builds a full identity plot. A 60,000-letter sequence has about 9e8 chance-identical pairs, and that path refuses such a size before a table is ever written. The single-file case should go through the same run search when --min-run is given, instead of being sized like a picture. I still need to find where the program decides between the two paths and where the size refusal is made.

The test writes a 60,000-letter pseudo-random genome. I generate it with a fixed linear congruential seed so it is reproducible without a stored file. I run the program on that file alone with --min-run 30 and -o to a .tsv. The test expects exit code 0 and empty stderr. The table must contain the trivial self-alignment row, genome 1 to 60000 against genome 1 to 60000 with length 60000. That row shows the whole sequence really was searched against itself.